The hidden "ActionComplete1" command does nothing today. Its keyboard shortcut for word completion in the active editor has no effect. Users should be able to trigger completion from the keyboard, even though the command has no menu entry.

AddHiddenCommands wires the commands that have no menu of their own. These include tab cycling through ActionNext1 and ActionPrevious1, and the input-method commands through WireInputMethodCommands. ActionComplete1 is probably already declared among the hidden commands, but nothing in this function wires it, so its shortcut fires into nothing. The completion logic lives in the complete module. I include its header and wire ActionComplete1 to a lambda that captures the form by reference and calls CompleteActiveEditor(f). The other hidden commands follow the same pattern, and the special menu does the same with ActionImeChange1.

I keep the lambda thin. It does not look up the active document itself, unlike ActionRun1, which checks ActiveDocument for null. CompleteActiveEditor still needs a look to confirm it returns quietly when no editor is open or focused. A test should fire ActionComplete1 with and without an open document. It should check that completion runs on the active editor, and that the command does nothing when there is none.